The recommendation-picture generator ignores whether its output folder could be created. It then goes on and fails later, or writes nothing, without saying why. It should stop at once with a clear message and a nonzero exit code when the folder cannot be made.

Right now main takes the folder from argv[1], appends a slash, and calls QDir().mkpath on it while discarding the result. If a file already sits at that path, or a parent folder cannot be written, the painters run anyway and each image save fails on its own, with nothing pointing at the real cause. The project already has kalvora::ForceDirectories in FileOps, and it reports a WriteFailure reason. The main form's folder creation and MoveToTrash are moving to it as well, so I will use it here too. That keeps the behaviour the same everywhere, including a file standing where a folder should be.

On failure I print the folder and the numeric failure code to stderr and return 1. The earlier return 2 stays as the usage error, so the two cases stay separate. This needs the FileOps.h include. A quick test is to run the tool with the output path pointing at an existing file and check for exit code 1 and no images written.